Stage behaviour is spread across the code as bare stage indices. Question ranges, note counts and keyboard layout each branch on the index in their own place. I want each stage's rules defined in one place, so that adding or adjusting a stage means changing a single definition. Keyboard drawing, hit-testing and the test helpers should ask for a keyboard layout, not a stage number.

In this driver file, `keyPoint` passes a stage index straight to `keyRegion`, which then works out the keyboard layout from that index. The same pattern runs through `drawKeyboard`, `fillKey` and `hitKey`. The question generator hardcodes note ranges per index: 60–71 for stage 0, 48–83 below stage 4, otherwise 24–95. `cluster` derives its count from `2 * stageIndex - 9`. Because the stage-to-layout mapping is implicit in several places, these can drift apart.

My plan is to have the keyboard functions take a keyboard value, which I get from `rulesOf(stageIndex).keyboard`. That value also gives the lowest and highest notes. Here I only need to include the stage rules header and translate in `keyPoint`. The click point stays the key's centre, with y at 132 for white keys. Every caller of `keyRegion`, `drawKeyboard`, `fillKey` and `hitKey` has to switch in the same step, including the e2e and wine tests and `pickKey`/`pickNote`. The existing pixel tests should still pass unchanged for every stage, which pins down that each stage's layout is the same as before.